The test client can only check the install-log WebSocket in one fixed way: it attempts the upgrade, waits briefly to see that nothing arrives, then closes. It cannot keep the connection open and read what the server sends. Now that the server is meant to stream install log messages over that socket, tests need a client that stays connected, takes messages one at a time with a time limit, and closes when asked. This lets them check the real stream, not just the upgrade. The existing upgrade-and-close check must behave as it does today.

Today `WebSocketOver<Stream>` is a function template that does everything in one call. It builds a local `io_context` and stream, connects, and does the TLS handshake when `Stream` is `TLSStream`. Then it sets a decorator that copies the request headers and runs the WebSocket handshake. It records the response status and body into a `WebSocketOutcome`. After a successful upgrade it starts one read, runs the context for 500 ms, and records `stayed_open` if the read is still pending. It then closes and records `closed_cleanly`. Because the stream and context die when the function returns, nothing else can read from the connection. A test that expects log messages from the server has no way to get at them.

I want the connection to outlive the handshake. I'll turn `WebSocketOver` into a class behind a small abstract interface. The interface offers `Connect`, `status()`, `body()`, `Next(limit)` and `Close()`. The class owns the `io_context`, the SSL context from `ClientContext`, and the `websocket::stream`. Member order matters here. `ws_` is built by `MakeStream()` in the initializer list, so `ioc_` and `context_` must be declared before it. `endpoint_` is stored by value. One capture has to change as well. The decorator used to capture `headers` by reference, which was fine while everything lived in one call. The stream now keeps the decorator after `Open` returns, so it must capture `headers` by value.

I'll keep the current split of failures. A failed connect or TLS handshake is an error. A refused upgrade is not: `Open` records the status and body and returns success, and the caller checks for 101. In `Next`, a read that has not finished within `limit` should not be cancelled; it should stay pending for the next call. So I track `reading_` and `read_result_` as members. I start a new `async_read` only when no read is outstanding, clearing `buffer_` first. Each call restarts the context and uses `run_for(limit)`. Three results follow. A still-pending read gives an empty optional. A finished read with an error code gives an error. Otherwise the buffer's text is returned. I considered keeping the one-shot function and only adding a message count, but tests need to interleave server-side sends with reads. A pull-style client fits that better.

`TryWebSocket` becomes a thin user of the new client, so existing tests keep their meaning. It used to return early on a handshake error. Now it returns early when the status is not 101, which should be the same cases in practice. `stayed_open` becomes "the 500 ms `Next` succeeded with no value", which matches the old "read still would_block". `closed_cleanly` becomes `Close().ok()`. As before, the close is sent while a read may still be pending, which Beast allows.

Two edge cases need care. If the connection drops before any response arrives, the status stays at whatever `response.result_int()` gives for an empty response, and callers treat that as a refusal. After the server closes, `Next` should keep returning an error rather than hang. The completion handler clears `reading_`, and a later call starts a fresh read that fails quickly.

The server side is changing at the same time: the install log socket moves out and takes the core, and `Broadcaster` gains listeners and `CloseAll`. Tests should pin down several things. The existing TryWebSocket cases must still pass. A broadcast message must arrive through `Next` after an upgrade. `Next` must return nothing when nothing was sent. `Close` must complete cleanly.